Every record written to the request-log journal is built in one buffer and then copied behind a separate header buffer. Records are written for each request and for each flush mark, so this is a second allocation and copy of every body on a hot path. The bytes written to the journal must stay exactly the same, so existing journal files still read back.

Today `RequestJournal::Encode` does four things. It writes the kind byte, the little-endian ticket, the time text, the request fields and the text into `body`. It then makes a `kHeader`-sized `out`, writes the body length and its `qChecksum` into that header, and appends `body`. The append copies everything a second time, and `out` can grow again to hold it. I will instead start `out` with `kHeader` uninitialized bytes and reserve room for the header plus the estimated body. Everything is written straight behind the header. At the end I fill the header from a `QByteArrayView` sliced past `kHeader`.

I chose a view over building the body separately and prepending the header, because a prepend still moves all the bytes. There are three edge cases. The view must be taken only after the last `PutText`, since any later append could reallocate and leave it dangling. Writing the header through `out.data()` is fine because `out` is not shared, so it does not detach. The length must cover only the body, not the header, and the checksum must run over those same bytes. A test should check that Request and Mark records encode to exactly the bytes the old code produced, and that they decode round-trip.